The CLI test harness only works on POSIX. It hands the environment to the shell as a prefix such as "env -u VAR" and quotes arguments in single quotes. On Windows the CLI tests cannot run, so command-line handling there, including non-ANSI Unicode paths, goes untested. The tests should run on both platforms.

Today RunCli takes the arguments and an environment string that goes in front of the program, like "env -u KLOXMERE_TA_DIR WINEPREFIX=…". Quoted wraps text in single quotes for the POSIX shell. Both assume sh. Windows has no env command, and CommandLineToArgvW does not treat single quotes as quoting. So callers cannot describe the environment or the quoting in a way that carries over to Windows. I will replace the environment string with a vector of structured changes: a name plus an optional value, where nullopt means remove the variable. The runner can then apply these itself on each platform instead of relying on env.

Quoted stays the single point for quoting. On Windows it produces double quotes split the CommandLineToArgvW way. Every caller that writes literal single quotes, such as 'units\armcom.fbi', has to use Quoted instead. Callers that build env strings move to brace lists. A test should pin down that a Cyrillic and CJK path reaches the program intact, because no ANSI code page holds both scripts.